On the generated HTML page, the rose images look soft or blurred. The stylesheet sizes text, margins and gaps in em units. The roses are positioned within that flow, so they often land on fractional pixel offsets and the browser resamples them. I want every rose to sit on whole pixels so it shows exactly as sharp as its image, on any page the report produces.

kStyle sets the body margin, the run list's grid gap, the table margin and the cell padding in em: margin 1.5em, gap .2em 1em, margin 1em 0, padding .1em .5em. The headings, paragraphs and lists keep the browser's default sizes and margins, which are also relative. Each .rose block's vertical position is the sum of all the boxes above it. Any fractional em, or a default line height that is not a whole number, can leave a .rose figure, and the absolutely positioned svg layers inside it, starting on a fractional pixel. The image then gets interpolated.

Rounding only the figure's own margin won't help, because the offset builds up from everything before it. So I'll set the body to 16px/20px with a 24px margin. I'll give h1, h2, h3 explicit whole-pixel font sizes, line heights and margins, and give p, ul and dl 12px margins. The run grid gap, table margin and cell padding become whole pixels too. Cell borders stay 1px.

The comment on kStyle must still hold: no character here may be one the writer escapes, so I'll stick to plain digits, px and colons. Font metrics of the fallback sans-serif face could still differ. Fixing the line height is meant to keep line boxes whole even so, though that is probably worth checking in a browser.

A test could pin down that the style text contains no em units. It could also check that the page still carries the style element's text unescaped.